The BMP codec's internal helpers in the detail namespace use PascalCase names: DecodeBmp, ReadStreamBounded, EncodeBmp, EncodeHeaders, and the reader and channel helpers inside the implementation. That clashes with the snake_case style used elsewhere in the library's internals. The wanted outcome is that these helpers follow the snake_case convention everywhere: in the header, in the implementation, and at every call site, including tests and the fuzzer. Behaviour, limits and thrown exceptions must stay exactly the same. Consistent naming keeps the internals predictable to read and to grep.

Today the BMP code exposes detail::DecodeBmp, detail::ReadStreamBounded, detail::EncodeBmp and detail::EncodeHeaders from its header. Inside the implementation there are also the anonymous-namespace Bad, ByteReader's Has/U16/U32/I32/At/Size/Need, Channel::FromMask and Extract, and ParseHeader. Nearby internal code, such as the SIMD helpers with names like lane_index, mullo32 and gather32, is written in snake_case, so this file is the odd one out. Public-facing types like TLumarix and its AdoptPixels method are a different layer, and I leave them alone.

The rename is purely mechanical. The header declarations become read_stream_bounded, decode_bmp, encode_bmp and encode_headers, with the same parameters and the same default arguments, kMaxBmpStreamBytes and kMaxBitmapBytes. The doc comments that mention EncodeBmp have to be updated too. In the implementation I rename bad, has, u16, u32, i32, at, size, need, from_mask, extract and parse_header. ByteReader::size() now shares its name with the constructor parameter size, but that parameter is only used in the initializer list, so nothing is shadowed badly. Struct fields and member variables such as m_size, bytesUsed and paletteEntryBytes keep their current names. The fuzzer entry point and this test file call the detail functions and must follow. Any other caller of the encode helpers, probably the bitmap save path, still needs a look so the build does not break.

The tests should not change their meaning. The test that refuses oversized pictures still decodes rgb24.bmp with a limit of exactly kW*4*kH and expects it to pass, and expects EInvalidGraphic at one byte less. The stream test still expects a throw for an endless unseekable stream with a 1<<20 limit and for 5000 bytes against a limit of 4999, and expects exactly 5000 bytes to be read with a limit of 5000. These are the boundaries that show the rename changed nothing.